Quitting can hang for as long as a system or session service takes to answer the lock release. Ending the session before the machine sleeps has the same problem. Quitting should always end with status 0 within a bounded time. Sleep handling should let go of the delay lock before logind stops waiting. A second copy started on the same desktop should hand over to the running one and exit cleanly rather than run alongside it.

Today requestTermination stops the session and waits for its locks to be released before the process exits. Nothing bounds that wait. If logind or the session service never answers, the quit never finishes. willSleep has the same exposure, and there it matters more. logind only honours a delay lock for its default of five seconds, so we should release before that ourselves rather than be cut off mid-cleanup. I'm putting both bounds on the class as two constants, quitLimit and sleepLimit, each 4000 ms, with the sleep one kept under logind's default. That keeps the numbers in one place instead of scattered as literals. When quitLimit passes, whatever is still held goes with the process, and the exit status stays 0. I'm also exposing arguments() read-only, probably so the single-instance handover can forward "--welcome" to the copy already running.

A test should start eight copies against private buses and expect seven to leave with status 0. Only one sleep delay lock should be held. Then a burst of mixed SIGTERM/SIGINT/SIGHUP sent to the survivor should still give a normal exit with code 0. A later copy should open the running one's panel, or its welcome window with "--welcome".